When the folder the converted text goes into (the temporary folder) is missing, read-only, or closed to this user, converting a file to text fails in different ways depending on the converter. Some of those failures even blame the document. Users should instead get the plain not-writable message, before any conversion work is done.

Right now FileToText checks a few things and then goes straight into the route switch on the source's extension. ExtractReadableText just clears the error and starts converting. Neither checks whether the destination folder can take a file. So when it can't, each converter fails on its own terms: a write error number, an exception mapped through ConverterFailureText, or a converter reporting that the document could not be read. The user may end up with a message about the document when the real cause is the folder.

I want to check the folder once, up front, in both entry points. TextFolderFailureText returns NotWritableText when the destination's folder is absent, cannot be written by this user, or sits on a read-only file system. It returns an empty string when the folder is fine. Doing this before the converters run is better than trying to recognise the cause afterwards inside each converter's failure path. A bare destination name has no folder part, so the working folder is checked in that case. In FileToText, the check goes after the earlier error-9 return and before the route switch, so an unsupported extension in an unwritable folder now reports not-writable instead of the unsupported message. Tests should show that both entry points return NotWritableText for a read-only or missing destination folder without invoking any converter. They should also show that a writable folder leaves the error empty and conversion proceeding as before.